With --resume, a run whose record says it finished is skipped, even when the digest video it made has since been deleted from the folder. Resume should notice the missing digest and run the video again so the digest is made anew.

Right now RunRecord::findDone decides a folder is done from the record alone. It checks that no clips were lost and that a video is named, and then it builds a RunReport from the stored counts. Nothing looks at the digest file. So if someone deletes the digest after a finished run, --resume still skips that video and never remakes the file. The simplest fix is to store in the record, at write time, whether the digest exists. I can get that with a stat of joinPath(outputDir, kDigestName). Then in findDone I refuse the record when it says a digest was made and the file is now gone.

I key this on the recorded flag, not on whether the digest option is set now, because findDone gets only the folder and the record. A run that made no digest, whether because there were no events or because the option was off, is stored as false, so it is never rerun over a digest that never existed. Older records lack the key, and the value("digest", false) default treats them as having no digest. A test should cover four cases. First, a finished run with a digest is found as done. Second, the same run with the digest removed is not found as done. Third, a record with no digest key is still found as done. Fourth, a run with no events writes false.